A virtual HID interface can only be described by its ids and report lengths. A real hidraw interface now also reports a bus type, a name, a physical path and its raw report descriptor, which is what a recording keeps. Virtual interfaces should be able to carry the same details, so that simulated or replayed devices look like the real ones to everything that lists them.

Today VirtualInterfaceSpec has ids, input, output and feature report lengths, a buffer count, an open error and an optional peer, and nothing else. The hidraw backend now fills HidInterfaceInfo with busType, name, physicalPath and reportDescriptor from the uevent and the descriptor file, matching hid-recorder's I:, N:, P: and R: lines. A virtual interface cannot state any of these, so a replay of a recording cannot present the device it recorded. I am adding the same four fields to the spec. I am not deriving them from the lengths, because only the recording knows the real name and descriptor.

For defaults I set busType to 3 (USB), because that is what the frames present, and leave name and path empty. An empty reportDescriptor should mean a vendor-defined descriptor built from the lengths with report id 1, so existing specs keep working. I include <string>. The virtual backend's listing probably still needs to copy these fields through and synthesize the descriptor when it is empty. A test should check that a spec's bus, name, path and descriptor come back when the interface is listed, and that the synthesized descriptor parses to the given lengths.